When the app exits, leaks are never reported. The process ends through a path that skips the leak sanitizer's usual at-exit check, so leak-checking builds pass even when memory leaks. Sanitizer builds should report leaks at exit and fail the run when one is found.

App::exit runs the core's exit hooks, flushes every open output stream, and then calls std::_Exit with the given status. Worker threads may be parked inside requests that never finish, so a normal exit could hang. That is why _Exit is used. _Exit skips atexit handlers, and LeakSanitizer's own end-of-process check probably runs from one of those. In a sanitized build, leaks therefore go unreported. Switching to std::exit would bring back the hang risk, so I keep _Exit and run the check myself just before it.

In builds that define VELMORA_LEAK_CHECK_AT_EXIT, I include the LSan interface header and call __lsan_do_leak_check after the flush. If it finds a leak, it ends the process with the sanitizer's exit status instead of the caller's, and I note that in a comment. The check runs after the exit hooks, so whatever they free is not flagged. Memory still held by the parked workers may be reported, though, and that needs a look. The build system also has to define the macro only for sanitizer builds, since the header and symbol exist only there. A test should leak on purpose in a checked build and expect a nonzero sanitizer exit status. A clean run should keep the status passed to App::exit.